ReadNumber misreads hexadecimal numbers whose exponent has two signs, such as "0x1p+-3". It takes the whole "p+-3" as the exponent. The C library stops before the "p" and reads just "0x1", so the value and end position differ. ReadNumber should read these inputs exactly as the C library does.

For "0x" followed by a hex digit, or by a dot and a hex digit, ReadNumber sets hex and points digits past the prefix. From there the text up to last goes to the library's hexadecimal parser. That parser takes an exponent mark followed by two signs, like "p+-3", as an exponent. The C library's rule is different: a 'p' or 'P' is an exponent only if at most one sign and then a decimal digit follow. Otherwise the number ends before the mark.

The simplest fix is to check this up front and shorten last to point at the mark, so the parser never sees the bad exponent. Rewriting the parse myself would be more work. To find the mark I scan hex digits, an optional dot, then more hex digits. Forms like "0x1p" and "0x1p+" already end before the mark, and this check handles them the same way. Tests should compare against the library for "0x1p+-3", "0x1p-+3", "0x1p--3", a trailing-letter case, a negative number with a fraction, "0x.8p-+1", and the valid "0x1p+3". They should also cover decimal "1e+-3" and "1e-+3", which I should confirm already behave correctly.